Two test programs each carry their own private helper for running the listora-print batch command and capturing its status, output and error text. The copies have already drifted: one takes standard input and an environment and waits up to 180 seconds, the other takes neither and waits 60. The tests need one shared way to run the command, so they behave the same and later fixes are made only once.

Today the hostile-input test defines a TRun struct and a runPrint that writes any non-null input to a temporary file, points standard input at it, sets the process environment and waits up to 180000 ms. The outline/change test has a thinner runPrint with no input, no environment and a 60000 ms wait. Both set status to -1 when the process did not end normally and strip Qt's "QStandardPaths…" lines from standard error. I move the fuller version into the shared testsupport helpers, next to readFile and writeFile, as TPrintRun plus runPrint, keeping its input and environment parameters with default values. That way the thinner caller keeps compiling unchanged, and it gains the longer timeout.

Keeping standard input as a file and not a pipe matters. A pipe written by the test fails as a write error, which ends the wait when the program stops reading early past its input limit. I keep that comment. A null input leaves standard input alone, and the header comment needs to say so. The support source now needs QProcess, QRegularExpression, QTemporaryFile and gtest, because of EXPECT_TRUE. The header needs QProcessEnvironment for the default argument. Each test file swaps its local copy for using-declarations, so the name TRun stays valid. Both suites should pass as they do now.